The image loader's in-memory cache of decoded pictures grows without limit: every picture ever shown stays in memory for the life of the app. Memory use should be capped, dropping the least recently used pictures first. Pictures evicted this way can still come back from the disk cache.

Today memory_ is a QHash<QString, QImage>. finished() inserts every decoded image into it, and nothing ever removes one, so a long session that scrolls through many labels keeps all of them. I'll switch it to a QCache with a byte budget. That gives least-recently-used eviction for free, where a hand-rolled size counter and eviction order on top of the QHash would be more code to get right. QCache owns heap pointers, so the insert in finished() allocates a copy of the image and charges it image.sizeInBytes() as its cost. I clamp that cost to at least 1 so an empty-sized image isn't free. The lookup in load() becomes object(), which returns a pointer or null and also refreshes recency.

An image costing more than the whole budget is simply not kept. QCache drops it, and I'll note that in a comment. The waiters must still get their image, so they are handed the local copy, not the cached pointer, which may already be gone. The header needs <QCache> included and its description updated. Tests should check that a cached hit skips the network, that the total cost stays under the budget with old entries evicted first, and that an oversized picture still reaches its label.